The shell's test of window captions lists every form the program creates. A new statistics pane, captioned "统计", now joins that set. The expected map has to include it so the test still matches what the running program registers, and does not fail or hide a missing window.

The test builds a map from each form's class name to its caption and compares it with a fixed expected map. That map runs from TForm1 "Parlevo" through TForm14 "彩信", plus Tf_fax and TFAX_log. A statistics pane, StatsPane with the caption "统计", is being added to the program. The captions the test collects will probably contain that entry too, so the exact QCOMPARE would fail unless I extend the expected map. The comparison is exact and not a subset check, which I want to keep: it catches windows that go missing as well as ones that appear.

I only append one pair to the initializer. The other captions and the checks on secondStart being "busy" and on raised stay as they are. The class name and caption I use here must match the ones the pane really registers, and I still need to confirm that in the pane's own code.